When a process fails to launch, the thrown error has the right Cocoa code, the POSIX cause underneath it and the file path. Its description, though, names neither the program nor the reason. Someone reading a log sees only a generic code. The launch failure should read like "Cannot start /bin/true: Too many open files", naming the program and the cause, so failures can be diagnosed without unpacking the nested error.

Today the launch-failure helper maps the POSIX code to a Cocoa code (257 for EACCES or EPERM, among others). It throws an ErrorException whose Error carries the underlying POSIX error and the file path, but no localized description. Whatever text description() falls back to, it does not say which program failed or why. I plan to build the text where the error is made: "Cannot start " plus the path plus ": " plus the POSIX error's own description, stored under localizedDescriptionKey. I build the POSIX error once, take its description, then move it into the underlying-error slot. Deriving the text in the description fallback instead would also change every other Cocoa error, which is too broad. I build the path part from path.c_str() on purpose. A path with an embedded NUL is cut there for exec anyway, so the message names the program that was actually meant.

For tests, the existing table of launch errors gains a check that the description matches that format, using strerrordesc_np for the expected cause text. That function is a GNU extension, so I include cstring. I also add a child-process test that leaves no descriptor free below the limit: it finds the lowest free descriptor with dup, lowers RLIMIT_NOFILE to it, launches /bin/true, and expects exactly "Cannot start /bin/true: Too many open files". Running it in a child keeps the lowered limit from leaking into other tests.